The printable summary is falling behind the rest of the scenario. When a day is driven by a loaded demand forecast, the summary still lists the sine-wave demand inputs (mean, amplitude, cycles, shift), which no longer describe the day. Instead it should name the forecast file, its interval in minutes, and the lowest, mean and peak demand per hour. The summary also omits the service-level target (answer time in seconds and target percentage) and, once results are shown, the three service-level result captions the screen now displays. Printed and on-screen reports should agree.

Today WriteInputs in the summary writer always prints the four sine-wave demand lines: "Mean Demand per hour", "Demand amplitude (peak-mean)", "Cycles per day" and "Demand shift in minutes". Then it prints a blank line, the optional base server count, and the mean service rate. The code never looks at ScenarioInputs::Forecast. So a forecast-driven scenario prints amplitude and shift figures that play no part in the computation. WriteResults prints the seven ResultLabels captions and stops there. That leaves out the service-level figures the result panel is gaining.

I'm pulling the demand block out into its own WriteDemand helper. When a forecast is present it prints five lines and returns early: the file name, the interval as an integer, and lowest, mean and peak via NumberText with width 6 and 2 decimals. Otherwise it prints the sine lines exactly as it does now. A helper with an early return keeps WriteInputs flat. I'd rather not add a branch in the middle of it. The label "Mean Demand per hour" is shared by both paths, so anything reading for that line keeps working. After the service rate I'm adding the target answer time as an integer and the target percentage with two decimals. I place them there because they belong with the service inputs, not the costs.

For the results section I call ServiceLabelTexts(model, locale) after the existing seven and append ServiceLevelLabel, SpeedOfAnswerLabel and TimeBelowTargetLabel. This order matches the widget panel, which lists the new labels after MaxP200Label. The summary reuses the same text producer as the screen, so the wording can't drift between them. The Qt panel's showResults now takes a ServiceLabels argument, so its callers probably need updating too. That still needs a look.

On edge cases: the forecast path replaces four sine lines with five, which shifts everything below it by one line. Anything that indexes into summary lines by position should be checked. Lowest, mean and peak come from the forecast's own methods. A two-rate forecast {4, 16} should give 4.00, 10.00 and 16.00. In base mode the targets come out as 20 seconds and 80.00 percent by default.

The tests should pin down three things. First, the default base-mode input block now includes the two target lines between the service rate and the blank line, and the heading/body style split is unchanged. Second, a forecast gives exactly the five forecast lines at positions 6 through 10, followed by a blank line, with no sine lines. Third, the shown-results section grows by three lines, and those lines equal the ServiceLabelTexts captions in panel order. The earlier lines, including "Total Person Cost = $1,152.00", stay where they are.